When the music service hands back a URL that is not https with a host, the upload of that file fails and is dropped from the upload queue as a permanent upload error. That is the service's fault and may pass. Such a file should instead be tried again at the next start, not given up for good and not retried again in the same run.

In HandleUploadResult, any UPLOAD_FAILED or unknown result goes to removeFromUpload. It records XFILE_TRANSCODE_ERROR when the client says the stream failed and XFILE_UPLOAD_ERROR otherwise. So a refused server URL is treated as a permanent upload error, and the file leaves the queue. The client can now report this case through serverUrlRefused(). I check that flag first, before the streamFailed() branch, and call the database's FailUploadUntilNextStart with the file id and md5hash. That marks the copies as upload errors for this run but keeps the queue row, without addresses, so ResetUploadQueue can queue it again at start-up.

Retrying at once in the same run would likely just get the same URL back. Removing the file would lose it for good. If the database call fails I trace an error and still return false.

Tests should pin down several things. A refused URL leaves a queue row behind. The file is not picked up again in the same run. It is back to XFILE_TO_UPLOAD after ResetUploadQueue. A stream failure still records a transcoding error.